The tally text parser carries its own private helper for stripping spaces and tabs around the column and row count header lines, duplicating trimming logic the project already needs elsewhere. Header trimming should use one shared routine so whitespace handling stays consistent across parsers.

Right now `Tally::fromText` splits the input with `splitLines`, strips leading and trailing spaces and tabs from the first two lines with a file-local `trimSpaces` in the anonymous namespace, and passes the results to `parseNumber`. It then rejects the text unless the column count equals `kColumns` and the row count is at least 1. That private trimmer is a one-off copy of something generic, and keeping it means any fix to whitespace handling has to be made twice. I'd rather delete it and call the shared `trimBlanks` helper, which other files will provide.

One thing I still need to check is exactly which characters `trimBlanks` strips. If it also strips '\r' or other whitespace, header lines that used to fail could now parse. That is probably fine, but the behaviour does shift. The header include also needs a look. Tests should pin down that "  3\t" style headers still parse, and that a wrong column count or a row count below 1 is still rejected.